In the "brokenpipe" test case, the pipe the test creates for the child's standard error can leak into other processes that get spawned. Those processes keep the descriptor open, so closing the read end may not produce a real broken pipe. The test should break the pipe reliably.

Right now the test creates `brokenPipe` with plain `::pipe`, so both ends are inheritable. The child process modifier captures `brokenWrite` and probably sets it up as standard error in the child. Any other fork/exec in the test process, or the child's own exec, inherits both raw descriptors. In particular, if a copy of the read end stays open somewhere, the write side never sees EPIPE/SIGPIPE, and the broken-pipe scenario silently turns into a working one. The test may then hang or pass for the wrong reason.

I will create the pipe with `::pipe2(brokenPipe, O_CLOEXEC)` and add the `fcntl.h` include. Both ends are then closed across exec unless they are duplicated on purpose. I prefer this to calling `fcntl(FD_CLOEXEC)` after `pipe`, because setting the flag at creation leaves no window for a concurrent fork. One thing still needs a check: the modifier has to dup2 `brokenWrite` onto stderr, since dup2 clears close-on-exec on the copy. If it relies on the raw descriptor instead, the child loses it. The test should confirm that the child actually hits the broken pipe.